FFmpeg's own log output is silenced piecemeal today. Encode sets a level, and the archive and preview video code each clamp it to fatal on creation. Any other command that uses FFmpeg can still print library chatter to the terminal. FFmpeg should stay quiet by default across the whole CLI and speak only when a command asks for it, as encode --verbose does.

Today FFmpeg logging is controlled in scattered places. Encode calls av_log_set_level with AV_LOG_WARNING when verbose and AV_LOG_QUIET otherwise. ArchiveVideo::Create and PreviewVideo::Create each lower the level to AV_LOG_FATAL if it is higher. The root problem is that no default is set at startup, so FFmpeg's built-in level applies to any path that none of these touch. Adding one more clamp at each call site would repeat the pattern that already leaks. Instead, main will set the policy once, early, with RouteFfmpegLog(stderr, FfmpegLog::kQuiet) from a new ffmpeg_log header. Encode will then raise it to kWarnings only under --verbose. The two Create clamps and their libavutil/log.h includes go away.

One side effect is that the previews drop from fatal-only to fully quiet unless something raises the level. That matches their comment that failures come back through *error anyway. The call in main sits right after EndWithParent, before anything can touch FFmpeg. A test should check that a non-verbose run writes no FFmpeg text to stderr. It should also check that encode --verbose still passes warnings through to stderr.